FormatMessage inserts with an "l" modifier, such as %1!ld! or %2!lu!, are treated as 64-bit, but on Windows "l" is 32 bits like LONG and ULONG. Callers passing 32-bit values through a va_list get garbage or a misaligned argument list. Only "ll" and "I64" should consume 64-bit arguments.

Right now TypeOf marks an insert as wide whenever the format contains any 'l' at all. It also does so for "I64". That makes the va_list path pull a pointer-sized value for %!ld!, while the caller pushed a 32-bit LONG. In FormatInsert the wide branch also rewrites a single 'l' to "ll". So "l" ends up formatted as a 64-bit long long, which is the wrong behavior for Windows.

I'll narrow wide to "ll", "I64", and the 'p' conversion, since pointers really are pointer-sized. Pointers get their own snprintf call with a void*. In the 32-bit branch I'll strip every 'l' before calling snprintf with an unsigned int, because on LP64 the C library would otherwise read a 64-bit long. FormatInsert needs std::remove, so I should probably check that <algorithm> is included.

The test should mix 32-bit and 64-bit inserts in one va_list so any misread shifts the later ones. It needs a negative %!ld!, a %!lu! value above INT_MAX, a %!lx!, and a negative %!I64d!. It should also have a %!lld! value beyond 32 bits.